The field-type classification predicates (date, number, blob, memo, LOB) are declared next to value-formatting and text helpers, not with the field type enumeration helpers. Code that only needs to classify a TFieldType has to pull in the formatting module. These questions belong with the field type itself.

Right now IsBlobFieldType, IsMemoFieldType, IsLobFieldType, IsDateFieldType and IsNumberFieldType are declared in this header beside FieldValueText, ExpandDateTags and IsVarcharWithLength, and they are defined in the matching source file. They do not depend on any of that. Each one just compares a TFieldType against a fixed set of enumerators, and IsLobFieldType ORs the blob and memo checks. They fit better in the module that already has FieldTypeName and FieldTypeFromName, so I am moving both declarations and definitions there. The membership sets and the comments that list them stay exactly as they are.

I keep the names and signatures unchanged so callers need no edits beyond their includes. Any caller that reached these predicates only through this header probably needs the field-type header added, and I still need to check that. FieldValueText may use them, so this file may need that include too. The existing tests of the predicates' membership sets should pass unchanged against the new location.